The idle-port wake-up test, StartedPortWithNothingToPlaySleeps, fails for the ALSA (waveout) output in the sanitizer build under load. That build reaches about 44 wake-ups a second, above the 40 allowed. The test should tolerate this noise and still catch a return to the old busy loop.

StartedPortWithNothingToPlaySleeps starts a port with nothing to play. It counts context switches through Switches() before and after, then checks wake-ups a second against a per-output ceiling: 20 for the sound server (VXAP_RENDER_DSOUND) and 40 for ALSA (VXAP_RENDER_WAVEOUT). Through ALSA the play thread also contends for the sound plug-in's lock. That plug-in's event thread holds the lock about 150 times a second, so contention adds wake-ups that the play thread does not cause. The comment records 10-20 a second alone and 21-33 at a load of 30 on 4 cores. The sanitizer build under load reaches about 44, which breaks the 40 ceiling.

The test exists to catch the old loop, which woke 200 times a second from its 5 ms sleeps alone. A ceiling of 100 still sits well below that and leaves margin above 44, so I raise only the ALSA bound. A bound just over 44 would break again on the next noisy machine. The sound-server bound of 20 stays as it is. I also extend the comment with the sanitizer figure and the 200 wake-ups of the old loop, so the chosen bound is explained.